When a formula from the user's custom formula file fails to calculate, the error only says what went wrong, for example "无法识别的数值!". It does not say which line of which file holds the bad formula. Users with many custom entries then have to hunt for it. The error should name the file, the line and the formula.

Today Recalculate hands the bare text of m_lastOutcome.error to the user. While typing, it goes into Memo_Result after "出错：". Otherwise it is thrown as an OmbrolexError. Neither path knows where the formula came from. The outcome already carries the formula, and the session can hand over its custom lines through customLines(). So I can build the message once, with a helper next to the other calc code that appends the source to the error. For the new test's input, the suffix reads "（自定义公式文件“…”第2行，公式50001）". Both branches should use that one message so the memo and the thrown error agree. Doing this in calc rather than inside the widget keeps the lookup of line numbers reusable. Built-in formulas have no user line, so the helper should probably leave their message unchanged.

The test writes a custom file whose second line has a bad coefficient, "x". It then selects that province and city. It checks that exactly one error is raised, that the error starts with the original message followed by the file note, and that it ends with the line number 2 and formula id 50001. Line 1 is a comment, so the line count must include comments.